The project's C++ sources are not formatted consistently. Braced initializer lists are written with spaces inside the braces in some files and without them in others: the vector-op and allocator tests use the tight form, while the processor, loader and GUI tests use the padded one. Long calls are wrapped differently too, and casts are spaced in different ways. This makes diffs noisy and review slower, and it keeps any automated format check from passing. The whole tree should follow one formatter style, and no behaviour should change.

In this test file every braced list is written in the tight form with no inner padding. That covers the range-for lists such as the lengths 1, 3, 8, 17, the counts 0, -1, INT_MIN and the allocation sizes 1 through 65537. It also covers the expected-value vectors in the Move overlap test, the name/lambda pairs in the null-pointer table and the entries in the refused-allocation table. Other test files in the project already pad their braces, for example the buses-layout cases and the knob hit-test cases. The style is therefore split by file rather than by any rule. That points to hand formatting, or to files that were never run through the formatter with the project's settings.

The fix is to apply the formatter to the whole tree with one agreed style, not to hand-edit this file. Hand edits would drift again with the next contributor. The other files tell me what the style is. Braced lists get inner spaces, and there is no space between a type and its brace initializer, so it is `juce::Point<float>{ ... }` rather than `juce::Point<float> { ... }`. C-style casts lose the space after the parenthesis, single-statement test bodies collapse onto one line, and long lines wrap at a fixed column. Under that style this file only needs its braced lists padded. Its lines already fit, so nothing here needs rewrapping.

I need to be careful that nothing here is semantic. The padded lists must keep the same elements in the same order, for example `{ 1, 2, 3, 4, 5, 6, 7, 8, 9, 9 }` for the shift-down case and `{ 0, 1, 2, 0, 1, 2, 3, 4, 5, 6 }` for the shift-up case. The lambdas in the null-pointer table already have spaced bodies, so only the outer pair braces change. The INT_MAX-derived sizes in the refused table have to stay exactly as written, because they are what checks the byte-size overflow guard. The trailing commas in the tables stay as well. Whether the formatter lays tables out one entry per line or bin-packs them also depends on those trailing commas. The buses and knob tables show both layouts, so I will accept whatever the formatter produces rather than fight it.

The same pass touches other files. The Mul and Sub signatures in the vector-op implementation join onto a single line under the longer column limit. Several EXPECT lines in the processor, loader and format tests wrap onto continuation lines. The knob test gets the cast and brace-initializer spacing. I should check whether any files remain outside the formatter's reach, such as generated or third-party sources. Those should be excluded rather than reformatted. Vendored code especially should keep its upstream layout.

I prefer one repository-wide pass over formatting files as they are next touched. Touching files one at a time would keep mixed styles alive for months and would spread whitespace noise into unrelated functional changes. A single whitespace-only pass is easy to review and easy for blame tools to skip.

To verify, the project should build and the existing suite should behave exactly as before the pass. That includes the vector-op ordering and overlap tests, the null-pointer and non-positive-count checks, and the allocator alignment and refusal checks. The check that matters most is that running the formatter again over the tree produces no changes. That is what would catch later drift, and it is probably worth wiring into whatever check runs on changes.